The fused-kernel tests fill their frames either with random bytes or with only the extreme values 0, 1, 254 and 255. Neither way guarantees that every one of the 256 sample values passes through each gamma tone table. A wrong entry for one value, in either the vector path or the byte-by-byte leftover path, could go unnoticed. I want a test that pushes every sample value through several tone tables, forwards and mirrored, for raw and demosaiced 8-bit outputs, and checks each level against the reference bytes. That closes this gap in the tone-mapping coverage.

Today `Case` carries a single `bool extremes`. `ExpectSameBytes` fills the frame from an `std::mt19937`. When `extremes` is set, each byte is drawn from the four-entry `kExtremes` table; otherwise it is a random byte. The wide-rows test loops `extremes` over false and true, and `Name()` appends " extremes" when it is set. The tone-and-balance test uses random data only. So gamma tables are checked only at whatever values the random stream happens to produce in each row. Some values may never reach the vector lanes or the tail bytes under a given gamma.

I need a third way to fill the frame, and a boolean can no longer hold the choice. I'll replace it with a small enum inside `Case` with three members: random, extremes and every value. Random stays the default, so every existing case keeps its current fill. In the wide-rows loop I iterate over the random and extremes members, which matches the old false/true pair. `Name()` then prints the fill as a number instead of the optional " extremes" suffix, so failure messages still say which fill was used. Folding the choice into one enum is cleaner than adding a second boolean next to `extremes`, which would allow a meaningless both-true case.

For the every-value fill I want something deterministic and spread out, not a plain ramp. A ramp would put neighbouring values in neighbouring lanes and could hide lane-ordering mistakes. I'll set byte i to `i * 37 + i / 256`, truncated to 8 bits. Because 37 is odd, `i * 37` modulo 256 steps through all 256 residues over any 256 consecutive indices. The `i / 256` term shifts the sequence by one for each new block, so later rows don't simply repeat earlier ones. This fill ignores the random generator. The seed is still passed along, which does no harm. In the switch I'll make the random branch the default so the existing behaviour is what falls out.

Then comes a new test over `kRaw8`, `kGrey24` and `kRGB24`, with gammas 1, 30, 49, 51, 64 and 100, unflipped and row-mirrored. The test uses width 263, height 5 and pattern 3. The gammas sit at both ends and just either side of 50, which is the `Case` default and probably the neutral table, so off-by-one behaviour around the middle is covered. Width 263 is not a multiple of any usual vector width, so each row exercises both the vector body and the leftover bytes. Mirroring changes which end of the row the leftover bytes fall on. I leave out `kRaw16`: the fill writes bytes, and in 16-bit frames the pairs would form different sample values, so that output would not test what this test is about.

One edge needs care. With a row of 263 samples, the rows do not line up with the 256-sample blocks of the formula. Whether every row truly contains all 256 values depends on how the block shift interacts with a row that crosses a block boundary. I think the coverage is at least close, and across the frame every value certainly appears many times. Still, I should check it once by counting the distinct values per row before relying on the comment's claim.

The test should establish that, at every kernel level, each output byte matches the reference. That must hold for every sample value under each chosen gamma, in both directions and for all three 8-bit outputs. The existing tests should keep passing unchanged, apart from the wording of case names.